Several source files each carry their own private copy of the same small SQL helpers. One turns a date into the stored 'yyyy-MM-dd' text. One reads a stored date back from a query value. One turns a null string into an empty text before it is written. The copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the others. These conversions should live in one shared place next to the other SQL value helpers, so every module reads and writes dates and texts the same way. Behaviour must not change.

In this file an anonymous-namespace function, sqlDateText, formats a QDate as "yyyy-MM-dd". ET_OpenAlphaParts, ET_OpenGammaLines and ET_MakeMaster use it to bind dStartDate and dEndDate into the Receipt.TxDate BETWEEN ? AND ? filter. At least two other files define the same sqlDateText. They also duplicate a readDate that accepts a QDate, a QDateTime or leading 'YYYY-MM-DD' text, and one of them has a textValue that maps a null QString to an empty text. These are copies that happen to agree, not a design.

SqlUtil already holds the shared value readers (text, number, real, flag, isNull), so I will add readDate, dateText and textOrEmpty there, each declared with a comment on the stored format. The header then needs QDate included. In each caller I drop the local definition and call the SqlUtil version. This file keeps its own nn(), which returns a QString rather than a QVariant. I leave it alone for now. Folding it into textOrEmpty would change the type at every call site, and that belongs in a separate cleanup. I also thought about putting the date helpers in a date utility instead, but they describe the database's storage format, so SqlUtil is where someone will look for them.

The moved bodies must match the old ones exactly. dateText on an invalid QDate still gives an empty string, which is what the old toString call gave, and the header comment now says so. readDate keeps its order of checks: Null first, then the QDate and QDateTime types, then the first ten characters parsed as text. That way a value with a trailing time of day still parses. The bind order in the three queries stays the same: start date, end date, then the calcu-type groups. I will search the project for any other leftover sqlDateText or readDate definitions, and I will rebuild the other files afterwards to catch clashes between the old names and the new statics.

Tests for SqlUtil should cover several cases. For dateText, a normal date and an invalid date. For readDate, a Null value, a QDate, a QDateTime, a 'yyyy-MM-dd hh:mm:ss' string and a malformed string, which should come back invalid. For textOrEmpty, a null QString should give an empty, non-null text, and other strings should pass through unchanged.